The JsonWriter tests still lean on the Big5 vocabulary header and the `_big5` literal to write Chinese text. The writer should take plain UTF-8 text through its public `utf8` entry point. The tests should exercise that path with ordinary UTF-8 literals, with no Big5 dependency left, while still checking layout, escaping and growth.

Right now these tests include vocabulary/big5.h and feed `"天風姤"_big5` and `"穀雨 \"2024\""_big5` into `w.big5(...)`. The quoted case carries a comment noting that 穀 ends in byte 0x5C, a backslash. The growth test also writes `"天風姤 44"_big5` 4000 times. Once the writer's public surface is UTF-8 (`utf8`), these calls need to move to plain literals, and the Big5 include has to go.

The 0x5C trail-byte concern is specific to Big5 and does not arise in UTF-8, because multibyte UTF-8 sequences never contain ASCII bytes. So I drop that comment rather than carry it over. The embedded quotes still test escaping, and the separate `escaped` key still covers control characters and "/é". The round-trip through nlohmann parse should confirm the same text comes back. The growth test should still yield 4000 elements after crossing the first allocation. The writer implementation and any other callers of `big5` probably need matching updates, and I still need to check them.